The page benchmark's figures are not trustworthy. djpeg and cjpeg are timed in one block and our open and save in another, so a machine that gets busier or quieter partway through skews the ratios. The erase-and-undo timing and the erase memory figure can also land while the shrunk display levels are still being built in the background, so they vary from run to run. The output is bare ratios with no raw numbers behind them, and several failures are not reflected in the exit status. I want stable, explainable figures. I also want a separate figure for erasing right after opening, while the levels are still being made.

Today main times djpeg with TimeProgram and then times its own opens in a loop of fresh Page objects. Save works the same way against cjpeg. The reference runs and the program runs happen in separate blocks, so load on the machine weighs on one side and not the other. The erase-and-undo timing runs TimeIt with 21 repeats right after opening. The background build of the shrunk levels, which starts after the first paint, may still be in flight then, so some repeats pay for it and some do not. EraseChild has the same problem. Resident memory before and after the erase can include levels the build allocated or freed meanwhile, and the result can even be negative.

For the timing skew I will use the shared helpers RunProgramOnce, Alternate and PrintAlternated, which the printing benchmark also uses. They run reference and program in turn, after one untimed warm-up of each, and take medians. I prefer that to tighter loops on each side, because only interleaving cancels drift. Opening now goes through TimePageOpen, and Page moves into the shared view header alongside it, so this file no longer defines its own Page. Opening uses 7 alternations. The saves use the default run count. timeSave returns -1 when SavePicture fails, and Alternate turns that into bOk false instead of an early return. The copy of Main.jpg into the scrap directory goes, because SavePicture writes the file itself.

For the levels, every measured section first calls page.view.WaitForDisplayLevels(). That covers save, the repaint block, the stroke, the shapes save and the settled erase. The first-erase case is the opposite: it deliberately measures an erase while the build runs. So it uses kRuns fresh pages, checks DisplayLevels().IsBuilding() before the erase, and fails the run if the levels were already made, since otherwise that figure measures nothing. After each erase it waits for the build, so the next page does not inherit a busy worker. In the settled loop, an erase that restarts a build is a failure too. The undo-restores-the-page check stays.

EraseChild now waits for the levels both before measuring and after the erase. It records whether the erase itself started a build, prints both resident figures, and treats nAfterKB below nBeforeKB as a failure. In the parent, the child's stdout is read whether or not it succeeded. An empty or negative result, or a child that did not finish cleanly, prints a message and clears bOk, rather than silently leaving -1.

Output changes shape. Each figure line now carries its raw numbers after the ratio: both medians for the alternated ones, the peak resident sizes and picture size for memory, and the four repaints plus open time for repaint/open. There is a new erase-undo-first/open line, and save-shapes moves up next to the other alternated figures. The process returns from one accumulated bOk, which now also covers nBareKB and nOpenKB. The header comment has to list the new figure and the alternation. The printing benchmark changes in step: it drops its own open loop and alternates its PDF export against cjpeg at quality 94.

To check it, run the benchmark twice on an idle machine and once under load. The ratios should stay close, and erase/bytes-per-pixel should never go negative. erase-undo-first/open should come out at or above erase-undo/open, though that is only an expectation. A failing SavePicture or a missing cjpeg should give a nonzero exit while the other figures still print.